Several web-layer and desktop test files each define their own helper that runs an action and returns the caught exception message, under names like `error_message` and `error_message_of`. This copying should stop, so that every test uses the one shared test-support helper and compares messages the same way.

The scan-session test checks expiry and single use by calling `error_message` with a lambda and comparing `.c_str()` through `EXPECT_STREQ`. That `error_message` is an inline helper defined in the web test translation unit: it runs the action, returns `e.what()` for any `std::exception`, and returns an empty string if nothing throws. The desktop tests already use `testing::error_of`, just behind a local alias `error_message_of`. So the same idea exists three times under different names, and the shared one in support/errors.h is the one to keep.

In the web test file I include support/errors.h, pull in `tallwick::testing::error_of`, and delete the inline `error_message`. In the desktop tests I drop the alias. Here I call `error_of` and switch to `EXPECT_EQ` against the literal, because the helper returns a `std::string` and `.c_str()` is no longer needed. I should confirm that `error_of` also returns empty when nothing is thrown. The assertions still check "scan token expired" after 7201 seconds, "scan token already consumed" after consume, and three live tokens.